The ID3 tag editor opened from the MP3 Settings window always shows its WMA fields, even when the selected encoder will not write WMA. The editor should show the WMA fields only for the WMA writer, and otherwise keep its normal height.

Right now MainWindow::editId3Tag takes no arguments. It copies the disc artist and album into shell_.tagFields and calls Id3EditorDialog::edit, which shows every field. The Mp3SettingsHooks::editTag callback is a plain void() function, so the settings window has no way to say which encoder is selected. The cause is simply that this information never reaches the editor. Only the settings window knows whether the internal writer is checked and the selected codec entry is of the Wma kind. So that window should compute a flag and pass it along, rather than have the main window or the dialog work it out again.

I'll give the hook a bool withWmaFields. The lambda in the MainWindow constructor will forward it to editId3Tag(bool), which hands it to Id3EditorDialog::edit. There the flag hides the WMA group, and the dialog resizes to fit. Giving edit a default of true keeps other callers showing the WMA fields as before, though those callers probably still need a look. The settings side must treat an unselected row or an out-of-range row as not WMA. A test should check that the WMA group is visible only when the internal writer is checked and a Wma entry is selected.